The application object exposes everything about editing state straight off its own surface. That includes the current program and number, the list of pending uploads, the undo history with CanUndo and CanRedo, and the ROM bank. Synth-facing things such as the memory gauges and the link sit on the same surface. This makes the class a grab bag that is hard to reason about. Editing state should be reached through its own cohesive part of the application, and the synth-facing state through another. The wizard tests should keep checking the same behaviour through that grouping.

Right now the microtuning wizard tests read app->CurrentNumber(), app->CurrentProgram() and app->Pending() directly. They use them to check that finishing the wizard uploads the built program, makes it current when autoProgramSwitch is on, and leaves nothing pending. The problem is not a behavioural bug. It is that the application class carries the editing session's state as flat accessors alongside unrelated concerns like sample and program RAM gauges and the synth link. I am splitting that into an editing group, reached by app->Editing(), and a synth group, reached by app->Synth(). The editing group owns current program, current number, pending objects, history, CanUndo/CanRedo and the ROM bank.

Actions stay on the application: FinishWizard, Changed, SelectProgram, Undo and Redo. They are the operations that coordinate several parts. Only state queries move into the group, so callers ask one place what is being edited. I could keep forwarding accessors on the application for compatibility, but that keeps the wide surface I want gone. So every caller moves. That covers this wizard test, the TP wizard test helper Current(), the bank command tests, and the undo-all tests, which use History().Reset() and Settle() and RomBank(). Production code calling the old accessors still needs a look too.

The tests must pin down the same behaviour as before. After FinishWizard, Editing().CurrentProgram() equals the made program and Editing().Pending() is empty. With autoProgramSwitch off, the current program stays the one captured beforehand. The emulator must still hold the program in RAM after Flush. The menu-entry path must also produce a current program with no pending uploads and no prompter messages. The test that asserts the number differs before finishing should compare against Editing().CurrentNumber(), so the precondition still holds meaningfully.